Processing an image always writes the cut-out and its preview to Downloads/quorv_output and overwrites any existing files there. The caller should be able to send results to a temporary cache folder or to an absolute folder of its choice. It should also be able to keep existing files, with the new pair getting the first free " (n)" suffix.

Today process_image asks the PathResolver for download_dir and writes into kOutputFolder under it. The only other folder the resolver offers is app_data_dir. ShellApp already has an app_cache_dir, but it is not part of the PathResolver interface, so process_image cannot reach it through app.paths(). To route results into the cache, I need to make app_cache_dir a pure virtual on PathResolver. Every implementer then has to provide it: ShellApp marks its method override, BenchApp returns home/cache, and this test double FakeApp needs a cache_dir_ member. I set cache_dir_ in the constructor under home/cache/com.quorv.studio. Like data_dir_ and download_dir_, it is an optional, so a test can clear it and get the "unknown path" failure.

I choose the folder in this order: the cache's results folder when useCache is set, else outputDir when it is non-empty (it must be absolute), else Downloads. A relative outputDir is rejected, because otherwise it would depend on the working directory. Tests should cover each branch. They should also check the "Failed to get cache dir" error when the cache path is missing, and the numbered naming when overwrite is false.